The harmonic sum kernels (baseline, AVX2 and AVX-512) run slower than they should. Each run's coefficient rows are exactly a run long, so a sample's 11 coefficients land on addresses that are multiples of 4096 bytes apart. The processor mistakes these for a store and a load of the same place and stalls. The summing should avoid that slowdown while every path still produces exactly the scalar result.

Today `HarmonicRun::coefficients` is 11 rows of `kHarmonicRun` doubles. 64 doubles make 512 bytes, so rows eight apart, such as 0 and 8, sit exactly 4096 bytes from each other. The kernels fill these rows and then read one column across all harmonics, so those loads alias stores to unrelated rows. I don't want to change `kHarmonicRun` itself, because it also sizes `thetas`, `cosines`, `sines` and the run length used everywhere. Making the layout sample-major would break the contiguous per-harmonic vector loads. Padding each row is the least intrusive fix. A stride of `kHarmonicRun + 8` keeps every row a multiple of 64 bytes, so the `alignas(64)` reasoning still holds for vector loads. With 576-byte rows, no two of the 11 rows fall a multiple of 4096 apart.

Once the row length stops matching `kHarmonicRun`, every caller that passes a stride to `harmonicSum` has to pass the new stride instead. That covers `sumBaseline` and the scalar tail loops after the AVX2 and AVX-512 bodies. Otherwise the tails for counts that are not a multiple of the vector width would read the wrong coefficients. I'll also look for any other code that indexes coefficients by a flat offset. The test that compares every path with the scalar sum must use the same stride, and it should keep checking exact equality for all counts, including odd tails.